Soft-body particle normals are wrong whenever the body has not just been stepped. Before the first step, and right after a reset, they do not match the shape that is drawn, so shading is wrong. The follow-the-null box is also built in the effect's draw code, where tests cannot check it. Normals should always match the current shape, and the turning box should be reachable from the soft-body interface so it can be tested.

Today accumulateNormals sums each face's stored face.normal, and only computeForces writes that, during a step. Those normals belong to the state the step predicted, not to the final positions. Before any step they hold nothing useful, and after resetBody they still describe the shape as it was before the reset. The fix is to compute each face's cross product from the current particle positions inside accumulateNormals. I will pull the cross product out into a helper so computeForces and accumulateNormals share it. A face with zero area must be skipped so no NaN gets in, which keeps the existing finite-values test true.

The follow box's wall construction lives in turnBox in the effect code. I will move it into a declared setFollowBox(body, heading, pitch, bank) in the soft-body module. The walls are the columns of the rotation matrix, each with a distance of 4, and turnBox simply calls it. One test should pin down octahedron normals, both as created and after a squash followed by a reset. Another should check the wall directions for a heading of 90 and a pitch of 90.